When a control bound to a strip is switched on or off, the strip should take on the matching look: the normal frame when enabled and the disabled frame when disabled. Today the enable state reaches the strip, but nothing checks that the strip's picture follows it, so a disabled control can still look active. Separately, when an owner replaces its controller under a bound strip, for example when restoring from saved settings, the old controller is deleted without giving back its paint icons, and those icons leak. Both should behave correctly.

`SetEnabled` stores the flag, tells a bound strip about the change with a `WM_ENABLE` message, and closes the velocity and expression dialogs when switched off. The test proves only that the message arrives. It registers a helper window class whose procedure records each `WM_ENABLE` in a global vector, then compares that vector with {1, 0}. That checks delivery, not what the strip does with the message. The strip should react by picking its frame, 0 for normal and 2 for disabled, and that is the behaviour worth pinning down.

I want the strip's own procedure to handle the enable message and set `currentFrame`, so the test can check the result instead of the messages. The logging procedure and the global `stripLog` stop being useful, and the helper class can use plain `DefWindowProcA` for the child dialog windows. I still need to confirm how the test's strip gets the control's procedure when it is bound. It is probably a subclass installed at bind time, and I should check that rather than assume it. In the test I set `currentFrame` to 7 first, so a pass cannot come from a leftover zero. Then I expect 0 after enabling and 2 after disabling, and keep the existing checks that the dialogs survive "on" and are destroyed and cleared on "off".

Binding and painting probably load icons, so the test calls `ReleasePaintUI` before tearing the windows down. The destructor also has to call `ReleasePaintUI`, because an owner that swaps controllers during a restore deletes the old one without releasing its icons. I place that call after `UnbindStrip` and `CloseDialogs`. Since the test releases the icons and the fixture later destroys the control, `ReleasePaintUI` is called twice. I need to check that a second call is harmless, meaning it clears its handles after freeing them.